The menu bar and the pop-up dialogs should load the same way as the rest of the program's user-interface files, so they do not depend on where the program was started from. The port number is now shared between threads and must be read consistently, including the check in firmware update that closes an open port.

Right now MenuStruct_Init hands menuFile straight to LoadMenuBar, and MenuStruct_LoadUIDialog hands panelFile straight to LoadPanel. A bare file name there is probably resolved against the current directory rather than the program folder. The config path is built from the program folder through orrispath, which now uses GetThisPath and returns an empty string when that fails. Menus and dialogs should follow the same rule, so I route them through the shared loaders in orrisdeck_main.h: LoadMenuGlobal and LoadPanelGlobalM. I could build a full path here with orrispath::folder() instead, but using the common loaders keeps one rule for the whole program. LoadPanelGlobalM takes the file first and the parent second, so I have to swap the order and not just rename the call.

The failure handling stays as it is. If bar <= 0, menuBar is set to 0. If panel <= 0, the function returns and leaves the record free. PortWork.port is becoming atomic, so firmwareUpdate reads it with load() before deciding whether to Close. MainWorking_SaveCnfig gets the same treatment. Tests should check three things: the menu and a dialog load when the working directory is a different folder; a missing dialog file leaves the record free; and firmware update closes the port only when it is 0 or higher.